The toolbox's pen and brush buttons are plain push buttons tinted with a stylesheet, and its 3-D labels (the effect label and the six thumbnail labels) are ordinary labels that use a sunken or raised frame. These do not look or behave like the app's own colour-button and 3-D text-label controls, which are used elsewhere. The toolbox should use those shared controls so it looks like the rest of the app and keeps the colour-picking logic in one place. Tests should also be able to watch every ShowEm call the toolbox makes.

Today the toolbox header declares bPen and bBrush as QPushButton and stores the two colours itself in FPenColor and FBrushColor, with inline getters. The source file paints each button using a SwatchStyle stylesheet and runs its own PickColor helper over QColorDialog inside the click lambda before it calls bPenClick or bBrushClick. The 3-D labels, lblEffect and Lbl3D1 to Lbl3D6, are QLabels. Their inset or raised state lives in frameShadow, and the main window reads it that way through findChild<QLabel*>.

There are shared controls for both jobs: TColrBtn in controls/ColourButton.h and TLbl3D in controls/Label3D.h. The colour button runs its own dialog and emits OnClick afterwards, so the toolbox no longer needs PickColor, SwatchStyle or its own copies of the colours. The state should live in one place only, so I am dropping FPenColor and FBrushColor. PenColor and BrushColor become out-of-line getters, probably reading from the buttons, and SetPenColor and SetBrushColor push into them. I could keep the QPushButton and only restyle it, but then the dialog logic and the colour stay duplicated, so I am not doing that. In the header, forward declarations of TColrBtn and TLbl3D are enough. The member types change, and the QColorDialog include goes away in the source.

Everything that reads these labels has to move with them. TakeGradientThumbnail and CopyImagetoBuffer1Click look up TLbl3D and compare aTextStyle against tsInset before they call SetTextStyle(tsRaised). InsetLabel builds a TLbl3D set to tsInset. The gradient and clipboard tests check aTextStyle in place of frameShadow. One edge case is the initial state: the buffer label must stay inset through the paste and load-from-file commands and turn raised only on Copy Image to Buffer. The gradient label is already raised after the first show. With the new toolbar settings, the toolbar's margins, spacing and non-movable state should keep the glyph row fixed inside its 26-pixel strip.

For tests I am adding a static SetShowEmHook that takes a std::function<void(int, const QString&)>. ShowEm calls it first with its arguments, so tests can watch every level and effect string without depending on what ShowEm then paints. Tests should pin down that the hook sees each call, that clicking a colour button leaves PenColor and BrushColor in agreement with the button, and the label style changes described above.